The command-queue test where the device stops reading until a frame waits, and is then unplugged, decides when the line is full by asking the fake device after every command. That check does not reliably show a full line for the way the program writes, so the loop can hit its cap of 2000 commands and fail even though nothing is wrong. The test should instead send enough commands that a frame is certain to be left waiting, and it should still confirm that the line took some frames first. When the earlier stall test fails, its message should also say how much was waiting.

Right now the test stops the device reading and then loops. Each pass sends one accepted command, ends the pass, asks `device().line()` and stops once `full` is set, with a cap of 2000 commands. The fake device now fills a line the way the program does: one byte at a time, each written only once the line has room for it. Its own test says a pty fed like that holds some 20 KB and reports that figure as `room`. It no longer checks a `full` flag on the line; `full` and `waiting` now come on the `reading_resumed` event. So polling the line for `full` is probably no longer a sound way to detect a stall, and the loop could run to its cap.

I will make the stopping point a matter of arithmetic. Before the device stops reading, the first command still goes through. I take its frame from `device().next_frame()` and size it as 3 plus half the hex length. The comment will say all commands' frames are alike because their intensities take two bytes. After `stop_reading()` I ask the line once for `room` and add 1024, because a fresh pty reports its room but one that has carried traffic holds a few hundred bytes more. Then I send commands until the frames written since the first one exceed that room. The program writes a frame only as far as the line has room for it, so once it is handed more than the line holds, one frame is left waiting. I prefer this to keeping the polling loop with a bigger cap, because the number of commands then follows from the line's known capacity instead of a guess.

Because command 1 has already been delivered, the counting uses `sent - 1`. For the same reason the check on the oldest queued command after unplugging has to rise from more than 1 to more than 2. Otherwise it would no longer show that the stalled line took at least one frame before it filled. The existing size check, `sent - waiting + 1`, still holds as it is. The "two more" commands after the fill are unchanged.

In the earlier test, which expects `full` on the resumed event, I will add the event's `waiting` byte count to the failure message. That way a line that never filled shows how close it came. What the test must pin down is that a real frame waits, that frames before it reached the device, and that the waiting one goes out first once the device is back.